The text file writer opens its output by path and, when nothing was written, deletes the file on finish() and simply returns false. Callers cannot tell an empty result from one whose writes failed partway, and a file the caller prepared may quietly vanish. The writer should take an already-open file descriptor from the caller, leave the file where it is, and report whether the file came out complete, stayed empty, or failed after some bytes had been written. That way callers decide what to do with the file themselves.

Today TextFileWriter::create takes a path, fopens it with "wbe", and keeps the path only so that finish() can unlink a zero-length regular file. Before unlinking, it checks device and inode so it does not remove a file that replaced it meanwhile. finish() returns a bool that merges two cases. One is "nothing written, file deleted". The other is "write failed", which it tracks with m_writeFailed, m_bytesAccepted and special handling for non-regular files. All that machinery exists only because the writer owns the path. In the end the caller still cannot tell an empty file from a broken one.

I'll make create accept a descriptor and fdopen it in binary mode. On failure it closes the descriptor, so ownership is always taken. A descriptor below zero yields null. The path, the byte counting and the unlink all go away. Writes and flushes record the first errno through one noteFailure helper, with EIO when errno is zero. finish() returns a three-way FileState. It uses fstat to find whether the file is empty, notes any fclose failure, and reports Empty, WriteFailed or Complete.

In this test file, run and flushBeforeEveryParagraph need a small helper that opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, so close-on-exec now comes from the caller. The stale comment about deletion goes. The final check should compare against FileState::Complete rather than a plain truth test. The writer's own tests should pin down each state by lowering RLIMIT_FSIZE: with no limit, with nothing fitting, and with only the byte order mark fitting.